An uninstall that finds its own program still in use leaves it for Windows to delete at the next start. If the product is installed again before that restart, the new uninstaller is deleted too, and the fresh registration can never be uninstalled. A reinstall should clear that pending deletion first, or stop before changing anything if it cannot.

Today `WindowsSystem::removeAtRestart` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` and nothing else. Nothing ever looks at that pending entry again. So an install at the same uninstaller path leaves the old entry in place, and Windows later deletes the freshly written uninstaller. I want both the scheduling and a new "settle" operation behind one helper, `RestartRemovals`. Settling removes a pending file now and drops it from the restart list. It reports true when the file was never listed, and false only when it is listed and still cannot be removed. Keeping both in one place keeps the list handling in one module and out of `WindowsSystem`. It is probably nicer than scattering registry work across callers.

The `SystemChanges` interface needs the new virtual, along with `WindowsSystem` and the test double `RecordingSystem`, which fails for paths in `failing`. `InstallationRun` should settle the expanded uninstall command while it checks readiness. An empty command is skipped. A failure is reported and makes the run stop with nothing changed, alongside the other problems. Tests should pin the call order after `isPreviousVersionInstalled`, the exact failure text, and the early stop.